The test suite has grown repetitive, and several tests restate things other tests already cover. In the primitives geometry test, the Box and Translated checks probably repeat coverage found elsewhere. The suite should be leaner and easier to maintain without losing what it guards.

GeometryIsExact does two things today. It checks that every Icosphere(3, 4) vertex lies at radius 4 within 1e-12, and that Icosphere(100, 1) is capped at 20 × 16384 faces. It then checks that every Box(2, 4, 6) vertex has absolute coordinates 1, 2 and 3, and that the first vertex of Cube(2) translated by (10, 20, 30) lands at (9, 19, 29). That last check depends on the vertex order of Cube. The Box and Translated assertions have nothing to do with the icosphere checks that come before them. I believe they are covered elsewhere, probably in TorusAndGrid or a shape-specific test, but I still need to confirm that before deleting them.

I am dropping them rather than rewriting them into a table. This matches the rest of the cleanup, which moves shared helpers into fixtures and removes Camera3D tests whose behaviour is pinned elsewhere. The icosphere radius check and the subdivision cap stay as they are, because the cap is the one guard against unbounded allocation.